Today a large station list costs far more memory than its text needs, because every line is held as its own separately allocated string. Files can be big: reading is capped at MaxFileSize. The list should keep its lines compactly and hand each line out as text when asked. Its behaviour must not change: lines kept exactly as read, duplicates allowed, never sorted, and out-of-bounds positions still failing with the same message.

Right now StationList holds a QStringList. The reader in StationReader::Split makes a separate QString for every piece, squeezing each pending piece so it is sized to fit, and StationFile::Read hands that list back. For a file near MaxFileSize this means one allocation plus string overhead for every line. I plan to put a compact container, StationLines, behind the list and behind Read and Write. Each line is probably stored as Latin-1 when it fits and as UTF-16 only when it does not. Write can then append the raw Latin-1 or UTF-16 spans directly, without building a QString per line. Because a line is no longer a stored QString, Line can't return a const reference, so it returns a QString by value. Insert and Delete keep their bounds checks, and Insert, Delete and Clear keep bumping revision_.

Callers that build lists from QStringList still need to work. So I'm keeping an Assign overload that takes a QStringList and converts it through FromStringList. Plain Assign({}) becomes ambiguous between the two overloads, so tests call Assign(QStringList()) instead. Finish squeezes the container once at the end instead of squeezing each line. I still need to check the other users of Lines(), which now returns the new type. In tests, I compare lines through ToStringList. The tests should pin down that out-of-bounds calls leave the content unchanged, that a write/read round trip keeps the lines the same, including non-Latin-1 text, and the substitution bytes in the windows-1252 code page.